Scanning a library of MPEG audio files makes many small or needlessly large reads per file. Reading tags should fetch the start of a file (its ID3v2 tag and the first block of audio) in one read when it fits, so scans of big collections stay fast.

Today `TMPEGaudio::ReadFrom` resets its data and lets `FID3v2` parse through the reader, then `FID3v1`. It then goes back to `FID3v2.Size()` for the audio. The reader is changing: a miss will read what was asked or at least `kReadAhead`, growing as a reader walks on, rather than a whole `kWindow`. That stops reads of 64 KiB a file can't use. But a tag parse followed by the audio block would then take several reads.

Since I know the tag's size up front, I peek the 10-byte header at offset 0 and check for "ID3". I take the synchsafe size at byte 6, plus 10 for the header, plus 10 more when the footer flag (0x10 in byte 5) is set. If that plus `kBlockSize` fits `kWindow`, I call `ExtendFromStart`. It reads only what the peek didn't already bring in. A larger tag is left to the growing reads as frames are scanned, rather than capping a bigger read here.

There are edge cases. A file shorter than 10 bytes makes `Peek` return null, and a file without "ID3" skips the step. `ExtendFromStart` clamps the end to the file size and to `kWindow`. The ID3v1 read at the end must now go through `ReadExactAside`, so it doesn't evict the window holding the start before the audio is read.

A test should count source reads for a file with a small tag: the header read, the one extension, and the aside read for ID3v1, with no further read for the audio block. It should also check that a tag too big for the window, a file with a footer, and a truncated file still parse correctly.